Pressing Enter in a memo on a form that has a default button clicks that button instead of starting a new line, so users cannot type multi-line text in such dialogs. A memo should keep Enter for its new line by default. Form designers should still be able to choose, per memo, to leave Enter to the form, as a single-line edit does. That choice should be settable by name as "WantsReturn".

At present the only rule for Enter is the line mode. The native edit view ends editing on Enter only for TextLines::Single and swallows the '\r' character only then. Meanwhile the input router's clickDialogButton clicks the default control for any Enter that reaches it, whatever has focus. So a memo's Enter is both a new line in the view and a click on the form's button. I want the entry itself to say whether it takes Enter. On TextEntry I'll add a flag that defaults to true and is ignored for a single line. I'll also override keyDown so it marks the KeyEvent with a new wantsReturn field before passing the event on to NativeControl.

The router then skips the default control for a marked Enter. The event stays unhandled, so it still goes on to the view, and the form's own onKeyDown still hears it. Marking the event is better than having the entry set handled, because handled would stop the key before the native edit gets it. The edit view and the headless view should then test wantsReturn() rather than the line mode. Escape is still swallowed only on a single line. Memo exposes the flag as the "WantsReturn" property.

Tests should cover three things: a focused memo gets no click, an edit or a memo with the flag off clicks the default button, and pressing Enter with the flag off ends the edit with a change.